In the transaction item dialog, picking a product means scrolling one flat combo of product codes. With a large catalogue that is slow, and there is nothing to go on but the code. Clerks need to narrow the list by typing part of a code or description, and Enter should take the product straight away when exactly one matches. The list should also show which category each product belongs to. Every field needs a spoken name for screen readers, since the accessibility check now covers this dialog. The product list screen is getting the same kind of search.

At present FillCombos adds every product in m_doc.Products() to m_product as a plain item, with the ProductID as both its text and its data. ShowChoice finds the current product or tax with findText. The grid has seven rows, running from Name down to Tax Rate. The captions are plain labels with no buddy, so a screen reader hears the fields with no name. The combo does accept a typed code, but that is exact entry. The user cannot look something up.

I will add a search line edit as a new first row of the grid, labelled "Find:" and spanning both field columns. Every later row moves down by one. Its textChanged signal refills the product combo. The matching itself should be done by the shared CProductFilter: built from a search string, its MatchingRows takes the products and returns the indices of those that match. That keeps the dialog and the product list screen in agreement on what "matches" means.

The combo will also show category headings, as disabled items in bold. I rely on the catalogue coming back grouped by category, so a heading goes in whenever CategoryID changes from the previous product. The headings raise two problems. First, I can no longer match on text, because a heading's text could be the same as a product code. So ShowChoice gets a role argument. Products look up their code in Qt::UserRole, which headings do not have. Tax lookups keep DisplayRole and their exact, case-sensitive match. An empty text now maps straight to index -1, so nothing can match a blank item. Second, refilling the combo must not emit activated or index-change signals, which would wipe the form. I wrap the refill in a QSignalBlocker. Before clearing, I also save whatever code the user has typed but not yet chosen, and put it back afterwards if the form has no product. The chosen product survives a search that hides it, because ShowChoice falls back to the placeholder or the edit text.

Keys in the search field go through the existing eventFilter. On Enter, I walk the combo's real items, skipping headings because their UserRole is empty. If one code equals the trimmed search text, ignoring case, I take it. Failing that I take the single match if there is only one. Otherwise I open the popup to choose from. If nothing matches, the prompter reports it. Taking a product moves focus to the combo and calls ProductChosen with the index. Down arrow opens the popup. I considered filtering through a QCompleter on the combo's own edit, but that field is for whole codes, and its inline completion is already disabled for that reason.

For accessibility, the search gets an accessible name. Each product and heading item gets an AccessibleTextRole, with headings spoken as "Category …". After building the grid, I loop over its rows and make the widget in column 1 the buddy of each column-0 QLabel. That covers every caption without having to set each one by hand.

The tests need to follow along. The product count becomes 3 for two products under one heading. The tab chain now ends with productSearch before productCombo. UnnamedControls on the dialog must come back empty. New tests should cover typing to narrow the list, Enter taking a lone match or an exact code, several matches opening the popup, no match giving the message, a typed but unchosen code surviving a refill, and headings never being selectable or matched.